A host that parses a message and then releases the event views one after another pays a locked atomic decrement on the shared input block for every event. Each event is cut from the parser's input, so dozens or hundreds of views share that block. The same per-event path also spends calls on small things. Cutting a line into a new view goes through the full general replace routine, and the scanner makes two separate library calls to start a cursor on a view. Releasing and parsing should cost less per event, with the same results and the same memory behaviour.

Today `zt_block_unref` skips the locked instruction only when `zt_block_mine` sees a count of 1. For a block still shared by other views, it does a `fetch_sub` every time. In the usual host pattern, all of those decrements land on the same block in a row from one thread. That is a run of contended-style atomics whose only result is a counter that goes down step by step.

I plan to count those releases in the thread state instead. It gets a `defer_blk` and a `defer_n`. A release of the block already held back bumps `defer_n` unless the block's count equals `defer_n + 1`. In that case every remaining reference belongs to this thread, so the block is freed right there, after the `big_keep` check. A release of a different shared block first flushes the pending one with a single `fetch_sub(n)`, through a small `block_drop`, and then starts a new run. A count of 1 keeps the existing plain-free path. The block cannot vanish while releases are held back, because they still count in `refs`.

The alternative would be batching in the caller, for example letting `_ztview_destroy` collect its segments. That covers only one view. It misses the cross-view run, which is where the cost lies. The hard part is keeping the invariants. `zt_block_mine` must still answer true when the only other references are this thread's held-back ones, so it has to absorb them with a plain store. `zt_block_ref` should consume a held-back release instead of adding one. `zt_tls_release_caches` must flush first, so nothing is left pending when a thread ends. Under AddressSanitizer I turn all of this off with a constexpr flag, because a held-back release could keep bytes alive and hide a use-after-release. I mark `zt_block_unref` noinline and add an inline `zt_block_unref_in(t, b)` for the common run case. `_ztview_destroy` fetches its tls once up front and uses that.

On the cut side, the single-segment fast path currently sits inside `replace_front` after the `dst == src` check and the `view_new`. I am moving it into an inline `line_front<Share>` guarded by `is_line_front`, which requires no dst, n > 0, a non-empty src, and n no larger than the first segment. `_ztview_cut` calls it directly. `replace_front` becomes noinline and keeps the same check for its other callers. The behaviour is the same: src's `resv` is cleared, and the head advances or the segment shrinks, with a ref taken when it shrinks.

For the scanner I am adding `_ztview_front_segment`. It returns the length and fills in the first segment's bytes, its size, and the segment count. An empty or null view gives null, 0 and 0. `SegCursor::start` thus makes one call and now knows `nseg`, so the start-at-segment path has to check `i >= nseg` before asking for segment i. A `start_known` variant lets the parser restart after a cut without asking the library at all. The parser's `find_line` splits accordingly.

Tests should check several things. Releasing many views of one block, then a view of another, frees the first block exactly once. Interleaving ref, mine and unref around held-back counts leaves `refs` consistent. A thread exiting with pending releases does not leak. The new driver test should check that a field followed by an already-complete line gives the same event log whether the input is fed whole or a byte or two at a time, across all flag options.